A simulated HID device served over named pipes has no way to stop accepting output reports. The goal is to make it stop reading from every client, so that a client's writes fill its pipe and then wait, as with a controller that no longer takes reports. This lets the updater's new write timeout be exercised.

Today an OverlappedPipe always keeps one overlapped read pending once it is connected. StartRead issues the read and sets ioPending_, and the link restarts reading as soon as a message arrives. Nothing can withdraw that read. The link gets a reading_ switch that keeps new reads from starting, but any read already queued would still pull in one more report. So each pipe needs a way to cancel its outstanding read. It has to do nothing when the handle is invalid, the pipe is not connected, or no I/O is pending.

I call CancelIoEx on the pipe handle with the specific io_, then wait on GetOverlappedResult with bWait TRUE. Until that returns, the kernel still owns the buffer and the OVERLAPPED. After that I clear ioPending_. The event is manual-reset and the cancellation completes and signals it, so I reset it. Otherwise the service loop would keep waking on a stale signal. A test should stop reading and check that a client's writes eventually block and that the loop does not spin.